On long runs the bench keeps every byte the port under test sends, so memory grows without end. Echo and answers queued for a port that never reads also pile up without bound. There is also no way to see what happened on the line: which request frames came in, which answers went out, and when. Answers that were lost or delayed on purpose leave no trace either. I want a way to keep only the most recent received bytes, with waiting on a byte count still working past that limit. I want the outbound queue bounded, and an optional timestamped line trace for debugging test failures.

Right now `TakeInput` pushes every incoming byte onto `received`. `Received()` returns the whole vector, and `WaitReceived` waits until `received.size()` reaches the count. Echo bytes and the responder's answer go into the outbox with no check on how much is already queued. The answer is a single `Bytes`, sent at `arrived + delay` from the global `replyDelayMs`. Nothing records what the bench saw or sent.

The responder now returns a list of replies, each with its own delay, so a late cell and a prompt one can answer the same frame separately. It can also drop answers and leave notes saying so. This file has to follow that. For each frame I loop over `responder.Answer(*frame)` and queue each non-empty reply at `arrived + milliseconds(reply.delayMs)`. The global delay now applies only to echo, because the responder falls back to `replyDelayMs` itself. Single bytes go in through `std::span(&byte, 1)`, since `Outbox::Add` now takes a span, and the stream top-up uses the same form.

To bound memory, I count bytes separately from storing them. A helper `Keep` increments `receivedCount` on every byte and pushes to `received` only when `keepReceived` is non-zero. It trims from the front only once the excess reaches the larger of the limit and 4096. Trimming on every byte would turn each push into an erase of the front, and the stepped trim keeps the cost per byte flat on long runs. Between trims the buffer holds up to the limit plus the larger of the limit and 4096, so `Received()` returns just the last `keepReceived` bytes. `WaitReceived` must compare against `receivedCount`, not the vector's size, or a wait for more bytes than are kept could never succeed. `ClearReceived` and `Start` reset the count. The default `keepReceived` of `SIZE_MAX` keeps today's behaviour.

For the outbox, I take a `room` flag once per byte: is `outbox.Size()` below 64 KiB? If not, the echo and that frame's answers are dropped, the way a receiver's overrun loses bytes. The parser is still fed, so the frame itself is still seen and traced. Stream bytes have their own limit in `TopUpStream` and are not affected.

Tracing is a `std::function` in the config, called from the worker thread while the mutex is held. Each line gets a stamp in seconds since `Start`, which means `started` has to be set there. Incoming frames are logged as "<- " plus space-separated uppercase hex, using a small `Hex` helper. The responder's notes are logged indented. Outgoing answers are collected only when tracing is on: `WriteDue` is given a buffer and fills it with written bytes whose source is `Answer`. Echo is queued with the default source, so echoed bytes probably show up on the "->" lines too, which is worth confirming. Answers are logged at write time, not queue time, so the stamps reflect when bytes actually reached the line.

Tests should cover these points. With a small `keepReceived`, sending more than that many bytes should leave `Received()` holding exactly the tail, while `WaitReceived(total)` still returns true. `ClearReceived` should reset both the kept bytes and the count. A trace callback should get "<- 02 …" for a request and a matching "-> …" line. With a late cell and a prompt one, the prompt answer should be written first. When the master never reads, the queue should stop growing near the cap.